When the program gets a stop signal (SIGTERM) while a confirmation question is open, such as "Create them anyway?", it does not close. It waits until someone answers. A stop signal should close any open question or message, take that as a No, and then let the main window close. The program should never hang while nobody is there to answer.

Today the stop-signal watcher in TMainForm::WatchStopSignals drains the signal, sets FStopRequested and calls close(). Nothing in it deals with a modal box. If the question runs its own event loop, close() on the main window does not end that loop, so the box stays open and the program stays alive. I plan to close QApplication::activeModalWidget() first, which a message box treats as No, and then close the window. Closing the box is simpler than posting a reject or tracking which box is open. In the generator, the cancel flag is cleared too late: ClearCancel currently runs after RoomOrConsent. It has to be cleared before anything is asked, and checked after the answer, so that a stop requested during the question leads to a Canceled outcome rather than being wiped out. The generator tests' expected host events gain a ClearCancel.

The GUI test in this file should pin down the end-to-end path. It installs a TQtPresenter and opens a real Confirm inside a task under RunTaskHandler. A single-shot timer sends SIGTERM after 50 ms. The test checks that the answer is false and that the form eventually stops being visible. The answer starts as true so that a No has to come from the closed box.